Fullscreen video should belong to the main window rather than to the libmpv player code. Toggling it should take the window fullscreen with its bars hidden, bring it back on the next toggle, and speak "Fullscreen" or "Windowed" so users who cannot see the screen know the result.

The video area code already owns the main window's layout. `ShowVideoArea` and `HideVideoArea` show or hide the video host and resize `MainWindowHandle`. The fullscreen flag and `ToggleFullscreen`, however, are declared in the video player header. That header is being reworked so it covers only playback: libmpv loaded at run time, one player per run. Fullscreen is window state, so I am moving `FullscreenActive` and `ToggleFullscreen` here. I am not copying the window-placement logic myself. I call the frame's `ShowFullScreen` with `wxFULLSCREEN_ALL`, which keeps the frame's rectangle and decorations, hides the bars, and places the frame over the monitor when there is no fullscreen-aware window manager.

If `MainWindowHandle` does not exist yet, the function returns before the flag flips, so the flag cannot drift away from what the window shows. After the switch I announce the result through `Speak` with `TranslateUtf8`, interrupting any current speech. Then I call `PostSizeEvent` so the video host is laid out again.

Other work follows from the move. The declarations probably need to go into the video area header, and every caller of the old declarations needs a check. A test should toggle twice and pin down several things:
- the flag value after each toggle;
- the spoken "Fullscreen" and then "Windowed";
- the frame covering the display while fullscreen;
- the frame returning to its earlier size afterwards.